When the app asks whether to save the unsaved project, pressing Enter picks Save, and that starts a save-as flow. Someone who hits Enter by reflex can get a save they didn't mean. Enter should instead do nothing to the project and keep the user where they were.

promtedToSave first returns early if checkWantToSave says no save is needed. Otherwise it asks a Save/Discard/Cancel question through report(), titled "Tarvix" and naming the project file's base name, with QMessageBox::Save as the default button. A Save answer calls saveProjectAs. Discard returns true, and anything else returns false. Since Save is the default, Enter leads into saving. I'll make Cancel the default instead, so Enter maps to "keep the project" and the function returns false.

I don't want Discard as the default, because Enter would then throw away work. I also don't want to reorder the buttons. I'll add a short comment saying that Enter keeps the project. A test should pin down that accepting the prompt's default leaves the project open and unsaved, with no save dialog raised. It should also cover that explicit Save and Discard still behave as before. The new project test fixture, which stubs the file dialogs, is probably the place for this.